The general options page keeps its own copy of every setting in public number fields. The options sheet copies all five values into the page one by one, runs it, then copies them back. It also exposes getters for each control and re-labels everything on a language change. That is a lot of duplicated plumbing for one small modal dialog. I want the page to read and write the program options directly, with a leaner sheet. An autosave interval of zero should read as "Never" rather than a bare 0.

Today CGeneralOptions holds m_hexahedronBugfix, m_winrailVersion, m_language, m_autosaveMinutes and m_backupOnSave. OnInitDialog fills the controls from these fields and OnOK takes them back. The free EditOptions function fills those fields from CProgramOptions and calls the sheet's DoModal, which resets the tab, initialises the page, execs and, on OK, calls OnOK. On OK, EditOptions then copies the fields back. Every option is written down in three places. The labels are separate QLabel members so that retranslateUi can reset them from changeEvent, and the sheet repeats that pattern for its tab text.

I'll give the page a Load from a const CProgramOptions and a Store into one. The sheet then needs only a member that loads, execs and stores on OK, and the free function just builds a sheet and calls it. The page's members become the controls themselves, named after the option they edit. The form rows take translated strings directly, so the labels, retranslateUi and changeEvent go away on both classes. The dialog is built fresh for each edit, so live re-translation while it is open is not worth the code. The spin box gains a " min" suffix and shows "Never" at 0. The sheet becomes window-modal.

The rule that a number the combo boxes do not offer shows no selection must hold. That value must also survive OK, so Store should use the options' existing value as the fallback for SelectedNumber. Tests lose the control getters and should find the controls by object name. They should check that Cancel leaves the options untouched and that OK writes back all five values. They should also check that an unknown language or version number comes through OK unchanged.